On long inputs the diff search over keys spends most of its time waiting on memory rather than comparing keys. This is because the reach points of the diagonals in a pass are scattered across both sequences. The key engine should let the search fetch the keys it will compare soon, so large diffs run faster without changing their results.

Today CDiffKeyEngine::Search hands diff::RunSearch a bare lambda that only calls KeyRun. The search's pass loop now lets extend look 24 diagonals ahead, and it calls a Prefetch(i1, i2) on its runner only if that member exists, which it detects with a requires check. A lambda can't carry that second member, so I am replacing it with a small named Runner struct. It holds a const pointer to the engine, forwards operator() to KeyRun, and its Prefetch issues __builtin_prefetch on m_first.data() + i1 and m_second.data() + i2. Runner sits inside the class so it can reach the private KeyRun and key vectors. EqualRun stays as it is.

Edge cases: the search skips diagonals at or beyond -box.n and box.m and points with x ≥ m or y ≥ n, so the indices passed in should be in range. A prefetch doesn't fault anyway, and it is only a hint. A test should pin down that diff output is identical with and without prefetching. It probably should also check that the engine's runner really satisfies the requires check, so the hint isn't silently skipped.